The codebase's C++ formatting is inconsistent. Some files put pointer and reference markers against the name, others against the type. Trailing comments sit at varied distances, and long lines are wrapped by hand. We want one uniform, tool-enforced style so that reviews stop churning over whitespace and only show real changes.

In this header, the LaunchOptions member comments are padded to a wide column, several spaces past the longest declaration. Elsewhere the same pattern shows up. ScriptStep, CompanyInfo and ProcessOutcome each use their own spacing before "//". Parameters mix "const QString &" and "QString&". Some classes open their brace on a new line, and long fprintf or QTest::newRow calls run past the line limit. The cause is that no formatter config is applied consistently, so each author's habit wins.

I'll settle the style in the formatter configuration and run it over the whole tree instead of fixing files by hand, which would just drift again. Trailing comments then align to one space past the longest member in each run of adjacent commented lines. Here that means columns shrink, not vanish. The change must be whitespace-only: the option fields, their types and the comment text stay as they are. A build and the existing tests should pass unchanged. A formatter check in CI would keep it from regressing.